The frame and outside clue kind numbers are defined more than once. Three source files each keep their own private enums (FrameKind with sum, product, SkyScraper, the two Last Number directions and max, and OutsideKind with values, Oddview and Transfer). The record structs only describe the numbers in comments. If one copy drifts, the clue editor, the generator and the checker will read the same stored kind differently, and nothing will catch it. The codes should be defined once, next to the records that store them, and every user should share that one definition. Behaviour and stored values must not change.

Right now this file opens with an anonymous-namespace FrameKind enum (kFrameSum = 1, kFrameProduct = 2, kSkyScraper = 3, kLastRising = 4, kLastFalling = 5, kFrameMax = 6) and an OutsideKind enum (kOutsideValues = 1, kOddview = 2, kTransfer = 3). The generator file has the same pair with explicit values. The checking file has a third copy that adds kFrameNone and kOutsideNone and relies on implicit numbering. FrameClues::Kind and OutsideClues::Kind are plain int16_t, and the meaning lives only in the trailing comments. Today the three copies agree. The problem is that nothing ties them to each other or to the stored data.

My fix is to move one FrameKind and one OutsideKind into the header, next to FrameClues and OutsideClues. I will keep the none members at 0 and let the rest follow in order, so every number stays as it is. That matters because saved grids and the existing toggle code compare int16_t fields against these constants. The comments on the Kind fields will then just name the enum. I could make them scoped enums or change the field types, but that would mean casts everywhere the code writes into int16_t arrays or switches on them. A plain enum at namespace scope keeps the current uses compiling.

Moving the enum into a shared header raises naming questions. Names like kSkyScraper, kOddview and kTransfer are too generic at namespace scope. kSkyScraper probably already sits close to kVarSkyScraper, and Transfer is also a list name. So I will prefix every member with its group: kFrameSkyScraper, kFrameLastRising, kFrameLastFalling, kOutsideOddview, kOutsideTransfer. kFrameSum, kFrameProduct, kFrameMax and kOutsideValues already carry the prefix and stay as they are.

In this file that means removing the local enums and renaming every use. That covers FollowSideClueBits, where rule bits are set from the kinds and outside arrays indexed by kind, and LastNumber's clear-all loop and its cycle from none to rising to falling to none. It also covers SkyScraper's clear, whole-side toggle and single-line toggle, Oddview's clear and set, and TransferFrame's clear and toggle. The rising/falling ternary gets long with the new names, so I will lay it out across lines. The logic stays identical. kSides, kMultTableItems and kMaxCageCells stay local. The generator and checker files need the same edit, and so does anything else that defined or used the old names, which I still need to search for.

While I'm in the header, I'll apply the same treatment to ComparisonMark::Kind, whose values (2 X through 9 A < B) also live only in a comment and in a literal table in the file reader. A ComparisonKind enum keeps the same numbers. It is a separate cleanup, but it follows the same reasoning. HasTotal and other literal 6/7 checks still need a look.

Tests should pin down that the enum values match the old ones. FrameKind should run 0 to 6 and OutsideKind 0 to 3. Reading and writing an existing grid with SkyScraper, both Last Number directions, Oddview and Transfer clues should give identical bytes. Toggling Last Number should still cycle through none, rising and falling. The rule bits set by FollowSideClueBits should not change, including kVarTransfer coming from the transfer list when no outside clue is present.